The window registry hands out every window through accessors named after old form labels, such as form1, form6, form4, form5, aLogin and luyan. The client services expose their two sockets the same way, as wskz1 and wckBusy. Code that reads forms.form6()->refreshList() gives no hint that it means the station list, so each call site needs a trip to the header comments. The accessors and sockets should have names that say what each window or socket is. Behaviour must stay exactly as it is today, and every caller, the tests included, must keep working.

The account UI code reaches every window through the Forms registry. Each accessor is named after a form label, and the only explanation sits in a trailing comment in the header, like "Form6, account/ui/accountui.cpp". In this file that means form1() for the main window, form6() for the station picker, form4() for the profile editor, form5() for the password window, aLogin() for the log-in window and luyan() for the message board. It also means form1Loaded() to test whether the main window exists yet. The services side works the same way: wskz1() is the socket that status reports go out on, and wckBusy() is the one the exit report uses. Nothing is broken. The problem is that someone reading stationLoginPressed or WindowLoginScreen has to decode every call.

I'm going to rename rather than add descriptive aliases next to the old names. Aliases would leave two spellings for every window, and new code would keep drifting back to the old ones. A straight rename lets the compiler find every caller for me. The header keeps its trailing comments giving the old label for each accessor. I'll leave those there, because they still tie each accessor to the form it came from and to the file that builds it.

In this file the renamed accessor is stationWindow(), and its definition lives here. So the lazy-construction body changes with it. The member becomes m_stationWindow, it is still created from m_services on first use, and attachStations still wires it exactly once. The same pattern applies to profileWindow() and m_profileWindow, which are built where ProfileWindow is defined. mainWindowLoaded() has to keep checking the main window's guarded pointer, now stored as m_mainWindow.window. That way the "re-enable the main window only if it was ever loaded" paths in StationWindow::mainWindowFreed and ProfileWindow::closeWindow behave the same as before. checkAtHomeSite and installExitReport get the same socket objects as today, just under the new names.

Some things must not change because they aren't accessor names. stations->setTag(QStringLiteral("Form1")) is a runtime tag that other code probably compares against, so it keeps the literal "Form1". The registration hooks onALoginCreated and onForm1Load are not being renamed in this pass, and neither is userLists()->form2(). I'll leave all three alone to keep the change contained, though they likely deserve the same treatment later.

Beyond this file, every area that calls Forms has to follow. That includes ProfileWindow's caret rules and showEvent, the shell's window constructors, the presence, friends, cards, transfer and infoboard forms, and any ClientServices callers of wskz1 or wckBusy. Since it's all compile-checked, a full build is the real test that nothing was missed. Lambdas capturing &forms just change the call inside, and nothing about their lifetimes changes.

The window tests use the old names in everyWindow() and in the close-box cases, so they have to be updated too. Once updated, they should still pin down the same behaviour. Every window opens exposed with no layout faults. The splash window and the user-list form are still the only ones allowed to have no visible controls. Each close box does what its own button does. If those pass unchanged apart from the names, that confirms the rename moved no behaviour.